Today the engine can only be driven through a front end, by running passes forever. A program that wants to study the world on its own has no way to do that. It cannot step through passes without a display, and it cannot ask how many cells are alive, how many the colouring paints as moving, cycling or still, or how often each template fits. Random seeding is also fixed at one live cell in RANSTEP, so denser soups are out of reach. A caller should be able to set the live share of the soup, as ranLive in RANSTEP, and draw the same numbers as the usual soup.

Right now `pass()` bumps STEP, copies OVER into OVER2 and runs `testStagnation()`. It then runs the display and panel phases when they are due. After that it updates the margin if EDGE is set, steps, records the history, and perturbs when OVER2 holds. Last, it calls `frontEnd.endOfPass()`. `run()` never returns, so nothing else can drive passes. I will split `pass()` into `beginPass()` and `endPass()`, leaving only the due phases between them, with the front end's `endOfPass()` after `endPass()`. `pass()` then calls both halves and does exactly what it did before. A caller with no front end can call the same two halves, with no duplicated logic that could drift.

For counting, the obvious approach is to walk C after `colour()` and tally the colours. That means a second full sweep of the grid. Worse, CM, CC and CS are values in Colours, and some colour sets may map several classes to the same value. Counting inside `fill()` is exact and close to free. So `fill()` takes an optional `census` pointer and passes it through ColourPass to the kernels, which add [0] for live cells and [1 + class] for each class. Template fits are counted during the scan: the TemplateCover gets a counts pointer through `countFits()` for the length of one scan, then it is reset to null. `colour()` keeps its signature and forwards to `colourCounting(nullptr)`, so the display path does no counting work. `census()` returns a Census holding the population, the per-class counts and `found[K-1]`. It also leaves C coloured just as `colour()` would. Every kernel still needs work to honour the census field and `fitCounts()`.

For seeding, I will change the test from `draw(ranstep) == 0` to `< ranLive`, with a default of 1. With ranLive at 1 the soup is identical to today's. A larger ranLive uses the same draws, so every cell of the default soup stays alive in the denser one. A ranLive above RANSTEP simply fills the world.

The tests should check three things. First, across several GRO and EDGE settings, the census population and class counts must match a cell-by-cell recount of C over 1..GRO, with C agreeing with the oracle. Second, each template's fit count must match a brute-force count of windows anchored in 1..GRO. Third, some still structures must show up after the Life generations. For seeding, with the same seed, the denser soup must contain the sparse one, and its live count must sit near ranLive/RANSTEP.